The tests still reach the editor's headers by short paths such as "Main.h" or "diagram/DiagramEditor.h", but the sources are being grouped into editor, controller and serial areas, so these includes stop resolving. The tests also set up preconditions by writing straight into the document through State(): the selection, breakpoints, background curve and profile values. Mutable access to the document's state should no longer be open to every caller. The tests still need to arrange those preconditions, and the test code should make it plain which lines arrange a scenario and which lines check the result.

Today this ratio test, like the controller, unplug, history, table and desktop-edit tests, writes its setup through Form.Document().State(). It sets Selected to 16 or -1, PrevBreak to 1, NextBreak to 32, and BgProfile.SetY(16, 40). The same accessor is used for reads, for example Form.Document().State().Profile when the unplug and controller tests copy the profile into `before`. Because State() hands out a writable reference, any code can change the document without going through it. I want to narrow that, probably by having State() give read-only access. Once it does, every assignment in these tests fails to compile.

Rather than adding a mutable back door to the document's public interface, I will give the tests a small helper in their own ArrangeState.h. Arrange(document) returns the writable state and is used only on setup lines. Read lines keep using State(). This keeps the production interface narrow, and every arranging line is easy to spot. I do not want to replace the setup with UI actions. That would slow the tests and blur what each one is about, for example drawing the selection box at a given ratio. How Arrange reaches the state still needs a look. A friend declaration or a dedicated test accessor on the document are both possible.

The include paths move with the reorganisation. "Main.h", "diagram/…" and "document/…" become "editor/…", Transfer.h goes to "controller/", and ComPort.h goes to "serial/". The include directories in the build probably need the same update. The tests should behave exactly as before. The ratio table at 1 and above should still match a full redraw, and the XOR figures should still undo themselves. That shows Arrange writes to the same state the views then read.